The atomic file writer currently has two entry points: one that takes the whole content as bytes, and one that hands the caller an output stream to fill. The stream path needs its own buffering layer and exception plumbing, and all of that is more machinery than the writer needs. I want a single bytes-based way to write a file atomically, with the same guarantees as now. On failure the old target must stay intact, no temporary file may be left behind, and the "Cannot create file" error message must not change.

Right now the std::function<void(std::ostream&)> overload of WriteFileAtomically creates the temporary file beside the target. It wraps that file in FileBuffer, a streambuf with a 1<<16 byte buffer. Its overflow, xsputn and sync all drain into NewFile::Write, and xsputn sends any block larger than the buffer straight to the file. The stream sets badbit exceptions so a FileError thrown from Write gets through. After the writer runs, the stream is flushed, then comes Commit and RenameOver. Even the string_view overload goes through all of this by wrapping its bytes in a lambda. I want to drop the stream overload and the buffer class entirely. The bytes overload will call temp.File().Write(bytes) once, then Commit, RenameOver and Release, inside the same try block that turns a FileError into the std::runtime_error with the "Cannot create file" prefix.

That means the stream-specific tests go too: the one that streams blocks of many sizes around the buffer boundary, and the one where the writer throws std::length_error mid-stream. Their includes go with them. The test for a failed write must still pass, meaning "File too large" in the message, the target still reading "old", and one entry in the directory. So the cleanup behaviour of TempFile, when Write throws before Release, matters and needs to stay as it is. I still need to remove the declaration from the header and check whether any caller uses the stream form. Any that does would have to build its content as a string first.